The shared cipher code handles strings and hex text, but there is no shared way to encipher or decipher a whole file in the format encrypted files have always had. The editor and the runner prepare their keys differently, so both behaviours are needed, with the runner choosing its own. A failed run must never leave a half-written target.

The header already offers RC4Init, which throws ERC4Error for an empty key or one longer than 256 bytes, plus RC4Crypt, RC4Reset and the string and hex helpers. Texts are ciphered whole with one keystream. Files differ: they go in 16000-byte blocks, and the keystream restarts for each block, which RC4Reset makes cheap. I will declare that block size beside the file routines. The editor cuts keys into 256-byte pieces, trims each, and uses the last non-empty piece before the first empty one. The runner keeps letters and digits, turns every other byte into "0", and uses the whole key untrimmed. Passing a flag to every caller would drag program identity through shared code. Instead I keep a function-pointer type. RC4CryptFile defaults to the editor's variant, and the runner's main calls SetRC4CryptFile once at start-up, after RegisterServiceCommands.

On edge cases, a missing source returns false rather than throwing. The key is checked before any file is opened, so a bad key reports "RC4: Invalid key length" and touches nothing. A target equal to the source is refused, and output goes to a temporary file in the target's folder that is renamed over the target only when complete. Every other failure throws ERC4Error with the reason. Tests should compare output against a textbook keystream restarted at each 16000-byte boundary. They should also cover both key variants, the same-path refusal, the missing-source false, and that a bad key leaves the target untouched.